When a host contract is broken and the underlying Python exception's str() itself raises, the caller never sees the fixed "what" message. Instead it gets the unrelated error raised by __str__. The contract message and the original exception's type name should still reach the caller.

In host_contract_error I build a description with PyUnicode_FromFormat using "%S" on the caught exception. "%S" calls str() on the object. If that raises, the formatting returns null and I return PyError::fetch(). That hands the caller whatever __str__ raised, and both the contract message in `what` and the exception type are lost. So a misbehaving exception class hides the very diagnosis this function exists to give.

I will keep the fast path. Only when it fails do I clear the pending error and format again without "%S", using the type's tp_name and a fixed placeholder for the text. tp_name needs no Python call, so the second attempt should only fail on real allocation trouble. In that case fetching the error is still the right thing to return. Clearing first matters, because calling the C API with an error already set is not allowed. A test should raise an exception whose __str__ raises and check that the RuntimeError text starts with `what`, names the type, and carries the placeholder.